On desktops with a freedesktop notification service, the program's tray balloons feel out of place: each new balloon first takes the previous one down. We want the desktop's own notifications used where they exist, with a new message replacing the shown one in place, and the tray balloon kept elsewhere.

Today CreateComponents builds m_traySurface directly as a TrayIconSurface over the tray icon. TrayNotifier then draws on m_setup.balloons if one is given, and on that surface otherwise. Every ShowBalloon with cancelPrevious calls HideBalloons before PutBalloon, which is right for tray balloons but produces a needless hide-then-show on a notification service that can replace a message. I will wrap the existing TrayIconSurface in a helper from a new DesktopNotifications header. That helper probably falls back to the plain tray surface when no service is reachable, so TrayIconSurface itself stays untouched and the m_setup.balloons override still takes precedence. I need to check that m_traySurface's declared type accepts whatever the wrapper returns, probably a pointer to the IBalloonSurface base.

IBalloonSurface gains ReplacesInPlace, which defaults to false. When it is true and the new balloon has a title or text, TrayNotifier resets m_shown and stops hideTimer instead of hiding. An empty balloon still goes through HideBalloons. The notification also needs the program icon by name, so vi_make_ico learns to write hicolor theme PNGs. The hide timer becomes precise, so that 3 s does not fire early. A test should use a fake surface that replaces in place and check that no hide happens before a content balloon while an empty one still hides, and that the default surface keeps the hide-first order.